Several routes that print a document or change the service's state can be reached without any sign of where the request came from. This matters most for the GET routes /disconnect, /config/reload and /daily_report. An image in a mail, or a picture loaded by an older browser that sends no "Origin" and no fetch metadata, could trigger a daily report or drop the printer connection. Such requests should be refused on those routes. Workstation tools that send no browser headers must keep working, and read-only routes must keep answering as they do today.

Today every REST route here but /config/firefox is registered with the default kind. The access check serves a request that has no "Origin", no "Sec-Fetch-*" headers and no disallowed "Referer", because that is how the workstation's own tools look. An old browser's image request or a mail program's picture fetch looks almost the same. For a read such as /config/get or /config/is_connected that is acceptable. It is not acceptable for /printer/print, /daily_report, /connect, /disconnect, /config/reload or /config/save, since a fiscal record or a change of state cannot be taken back. Three of those are GETs, which is exactly the method an image tag uses.

The access checker is gaining an Action kind. It behaves like Route, but an unmarked request (one with neither "Origin" nor fetch metadata) is refused when it carries what a browser or mail program sends of its own accord. My part in this file is to register the six state-changing routes with that kind. I will use a local constant with a short comment so the reason sits next to the routes. I could make the default Route stricter for everything instead. That would risk breaking tools that poll the read-only routes, and it would mix two policies in one kind. I could also have the checker match paths itself, but then the policy would live far from where the routes are declared. Per-route marking keeps it explicit, and a new printing route has to be marked deliberately. The read-only routes stay Route, and /config/firefox stays a navigation target as before.

The idempotency store changes with this work as well. It is now opened with the configuration folder rather than a fixed file path inside it, so the store probably decides its own file layout there. The existing catch for a missing data folder stays. In that case the keys are kept in memory only.

When a document is settled, the store now also receives the body built for its kind by outcomeUnknownBody. That body is what an OutcomeUnknownException would carry for a lost line. It is probably what the store records when a document's outcome stays unknown, so a retry with the same key gets the same answer the cashier would have seen. A related point on the repeat path: a key recovered from a damaged file has an empty fingerprint and must not be refused as a mismatch. The key's record also has to be saved before anything prints. Both belong to the key-handling code, not here.

Tests should pin these down. An Action GET such as /daily_report, asked the way an old browser loads an image, is refused with 403. The same route asked by a header-less tool, as an HTTP/1.0 request without "Host", is still served. A plain Route under the same unmarked request keeps its current answer. A "Referer" naming a disallowed origin is still refused as before. The test server registers /daily_report as an Action so this can be checked without a printer.